When the client runs a Step, the simulator's response is parsed into a message object, and each value in it then goes through the deserializer. The bytes are already here, and the deserializer can read a DataType straight from its wire form, so building and walking that message is wasted work on the hottest path. The client's Step should read the response's values directly from the bytes the simulator sent. The values, and the errors raised, must stay exactly as the message path gives them, including for input that is odd, non-canonical or malformed.

Today the deserializer decodes a DataType from its serialized form. decode_datatype serializes the message, then a Decoder walks the bytes with a local Cursor and builds values in place. The Cursor, the field-number table kWireFields and check_wire_fields all live inside this file. The step client now needs to read a StepResponse the same way, so the Cursor, the WireType constants, the field namespace and the descriptor check move into a shared wire header. Here I keep the old names through using-declarations, and module init calls qvx::wire::check_wire_fields.

What I have now is bytes that a serializer produced, already canonical. A step response comes from a peer, and no parser has checked or normalised it. A parser merges a message field given twice. It keeps the last one-of member, accepts groups, and rejects non-UTF-8 strings. If I decode peer bytes loosely I could return a value the message path would not, or no error where it would raise one. So I add a strict mode to Decoder rather than a second decoder. A strict decoder handles only what a canonical writer produces and what the message path would decode to the same value. For everything else it throws a private GiveUp, and the caller then falls back to the normal parse. That keeps one decoding routine and makes the fallback the place where every odd case is settled.

Strictness shows up in several places. A second one-of member gives up, as does a map entry whose value appears twice. Unknown fields are skipped only through skip_plain, which probably refuses groups and field 0 on the shared cursor. A space member gives up, since deserializing it calls into other Python code. So does any unknown set member, because that path logs a warning. Nesting beyond kStrictLevels, 32, gives up long before a parser's limit. An array's dtype must decode as UTF-8, because a parser would reject it otherwise. owned_ must be false in strict mode: the blob belongs to the caller and holds the whole response, so payloads must never be moved inside it.

Map order needs care. The canonical writer emits map entries in reverse of the order the message's map yields them. The old code therefore iterated from the end and skipped keys it had already seen, so the last write won. Peer bytes carry the order the peer wrote. So in strict mode I iterate forward and let PyDict_SetItem overwrite, which also makes the last duplicate key win. Outside strict mode I reverse first and keep the seen-check.

decode_wire is the entry point. It returns null at once when own_value_path says the codec is replaced. Otherwise it runs a strict Decoder over a sub-span of the borrowed response bytes, using g.data_type as the type. It catches GiveUp, Python errors and pybind builtin exceptions alike, clears any error and returns null, and the step code then parses the message. I export it as _decode_api through qvx::export_api and DecodeApi. The client, and probably the serializer's wire writer, have to pick this up.

Tests should cover several cases. Canonical responses should decode to the same values as the message path, map order included. Duplicate map keys should keep the last one. Duplicate one-of members, repeated map values, groups, field 0, deep nesting, spaces, unknown members and non-UTF-8 dtypes should each fall back and match the parser's result or error. A replaced deserialize should disable the fast path, and the caller's bytes object should come back unmodified.